The engine's unit tests include headers by bare file name, such as "intake.h" and "fp_error.h", and they order and format their includes and long lines inconsistently. Some trailing comments are padded out of line, and some calls and case tables run past the line width that the rest of the project keeps. The tests should name engine headers by their path under the engine directory, group includes the same way in every test file, and follow one consistent formatting style. This lets the tests build from a shared include root and keeps future diffs free of whitespace noise.

Right now the intake test includes "intake.h" first, then gtest, then <string>, then "fp_error.h" and "test_support.h". The other engine tests do much the same with "run.h", "raster.h" and "vector_ops.h". These bare names resolve only if the engine source directory is itself on the include path. I want every engine header referred to as "engine/…", so the include root can sit one level up and the names can't clash with test-local headers. "test_support.h" stays a bare name because it is probably a test-local helper, not part of the engine.

While I'm editing the include block I'll settle on one order. The file's own header comes first, then standard headers, then gtest as a third-party group, then project headers. That moves gtest below <string> instead of placing it directly after the main header. The raster tests, which have no main header, get the same grouping. Reordering includes is harmless as long as no header relies on a prior include. Moving gtest later exposes that risk, so I'll check that the build still compiles cleanly.

The rest is formatting only. I'll split the SegmentCountsTruncate case table to one case per line, wrap the long SCOPED_TRACE in DerivedWindowLimit so it respects the column limit, and realign the trailing comments. No values, expected results or comment text change. In particular the comment about 40 bits leaving .998046875 below the point stays as it is, next to its case. No new test is needed, since the behaviour is unchanged. The existing suites passing with identical expectations is the check, along with a formatter run confirming that nothing further moves.